The test that injects a failing status call (EIO or EPERM) into a run only covers a target sitting directly in the shared folder, and it only counts a failure as relevant when the failing call names the target file "w". It never checks what happens when the status of a folder on the way to the target fails, or when the target lies one folder down, as in "d/w". In those cases the tool should also refuse with "Could not open file <target>" rather than guess, and the hard-linked pair should stay one file, either old or new whole. The test should cover both cases.

Today the test writes a mesh "m" and a secret into "w" in the shared folder, hard-links "w2" to it, and runs the program traced with strace. For each call number from 1 to 8 and each of EIO and EPERM, it injects a failure into the Nth call among newfstatat, fstat, lstat and statx. It takes the trace line holding "(INJECTED)" and, if that line mentions "\"w\"", expects the output to be the usual reports followed by "Could not open file w". Whatever the failure, "w" and "w2" must keep the same inode, and the content must be the secret or abc_wire in full. Finally it requires at least two injections that hit the target.

What is missing is any check on status calls made on folders. A status call on the directory that holds the target, made through a descriptor with an empty path, carries no file name in the trace. The current filter therefore lets a wrong answer there go unnoticed. It also only tries a target directly in the folder, so a middle directory is never on the path.

I'll loop over two targets, "w" and "d/w". I compute `where` as the parent of folder/target, create it, and put "w" and "w2" there. Without the -y flag strace prints a bare descriptor number, which cannot be told from the input's descriptor. With -y each descriptor is followed by its path in angle brackets. I treat a line as a folder look when it is a newfstatat call whose descriptor shows `<folder>` or `<where>` followed by `, ""`. A call that names "w", or one that looks at a folder, both require the refusal message with the target as given, such as "Could not open file d/w". I keep track of folder_looks apart from target_looks. The inode and whole-content checks stay as they are, but now run against `where`.

The nested target makes the run do more status calls, so 8 slots may not reach them all. I raise the bound to 12. The existing early break, taken when no "(INJECTED)" appears, still ends each loop once the calls run out, so the extra slots cost little. I'll also add a floor of at least 6 folder looks across both targets and both errors. That keeps the test from passing without ever hitting a folder, which is the reason for the change. The bare "\"w\"" match also catches "d/w" calls that go through a descriptor for "d" with the name "w". A path string "d/w" would not match, but target_looks only needs to reach 2, and the flat case alone provides that.

Matching an empty-path newfstatat on a directory descriptor assumes the program stats folders through a descriptor with an empty path and AT_EMPTY_PATH. That is probably the case, but the matching code still needs a check against it. If the program made such calls a different way, folder_looks would stay low and the new expectation would fail. That is the signal I want. Checking `<folder>` as well as `<where>` also covers the parent of "d" in the nested case.

The test then fixes three things. A failed status on the target or on any folder leading to it gives a refusal naming the target. The hard links never split. The file is never left half-written. The sanitizer skip and the skip when strace cannot inject faults stay unchanged.